Several dialogs read whole numbers from text fields "as %d does", but each one has its own hand-written reader. The manipulation panel's scale and extend fields and frame fields, the grid settings, and the new-image size fields all parse the same kind of input with slightly different code. That makes it easy for them to drift apart on blanks, signs, trailing text or very long numbers. I want one shared rule for reading an integer from a field and for reading a field that holds only a number, used the same way by all of these dialogs.

In this file, ScanInt converts the field text to UTF-8 and skips leading bytes for which std::isspace is true. It then hands the rest to std::strtoll and clamps the result to the int range. It can also report where reading stopped. ScanWholeInt calls it and accepts only when nothing follows the digits. DoScale, FrameTextChanged and GetIntFromText all go through these two. The approach works, but it depends on the C library. It sets errno and never reads it, and it needs cctype only for isspace and cerrno only for that. GridBox has its own ScanNumber working on Latin-1 bytes, and NewImageBox::ReadSize has a third copy that saturates at its own cap. That is three readers for the same rule.

I am moving one reader into NumberText next to ToInt and ToIntWithin, and giving it two entry points. ScanInt takes the text, the value, and an optional index that receives the position behind the digits. ScanWholeInt succeeds only if that index equals the length of the text. The reader walks the QString directly. It skips the space and tab-to-carriage-return range, takes an optional sign, and accumulates digits. The accumulator is held at INT_MAX + 1 so it cannot overflow, and the final value is clamped to the int range. I considered keeping strtoll and exporting this file's version, but a character loop has no errno, no locale-dependent isspace and no byte conversion, and it matches what GridBox and NewImageBox already did by hand. Here the anonymous-namespace helpers and the two includes go away, the three call sites switch to NumberText::, and NumberText.h gets included. GridBox::ReadWholeNumber and NewImageBox::ReadSize become one-line forwards.

The edge cases need care. Blank or sign-only text must fail. A huge number must saturate so that later checks reject it: GetIntFromText still turns anything outside 0 to ExtendMax into 0, and DoScale still requires more than 1 for width and height. ScanInt still accepts trailing text after the digits, so DoScale and GetIntFromText keep reading "120px" as 120. FrameTextChanged keeps refusing it through the whole-number check. Leading blanks stay accepted in both.

Tests should cover these points. A frame field with trailing characters, or with nothing but a sign, is not accepted. A field with leading blanks is accepted. An overlong digit string neither crashes nor produces a wrapped value. The scale and extend fields still read a number followed by junk. The existing frame and cut-out tests should still pass unchanged.